Moving and copying files are still stubs: the move and copy calls do nothing and always report failure. The ls-R rebuild and update commands that are now landing need to put finished files in place. A move should succeed even when source and destination are on different filesystems. A failed or interrupted copy must never destroy or truncate an existing destination, and must not leave a half-written file behind. Failures should say what went wrong: a move that can't be done is reported with both paths and the system's reason, and a full disk is named.

Today `MoveFile` and `CopyFile` are placeholders that take their two paths, ignore them and return 0. Any caller that relies on them, such as the database code that now pulls in the move header, gets a silent failure. I keep the existing interface, int results with 1 for success and 0 for failure, so callers don't change. On failure I leave errno meaningful so `MoveFile` can print "progname: can't move SRC to DST: reason".

For the move, `rename` is the obvious first step: it is atomic and cheap when both paths are on one filesystem. It fails across filesystems, so the fallback is to copy and then unlink the source. The copy is where care is needed. Opening the destination with truncation would wipe an existing file before a single byte arrives. Instead I create a temporary beside the destination, from `dst` plus a six-X template, probably through `MakeTempFile` in the filetest helpers. I copy into it, fsync it, close it, and only then rename it over `dst`. Because it sits in the destination's directory, that final rename stays on one filesystem, and the old destination survives every failure before it.

The edge cases are in the byte loop. `read` and `write` can return EINTR, which I retry. A short write continues from where it stopped. A write returning zero is treated as ENOSPC so it doesn't spin. A negative read must count as an error and never as end of file, or a truncated copy would be renamed into place. On a write failure I print that the destination's disk is full, keeping errno across the `fprintf`. Every failure path closes both descriptors and unlinks the partial file while keeping errno, because the caller's message depends on it. If a signal is pending during a long copy, I remove the partial file myself before handing over to `CheckInterrupt`. Whether `MakeTempFile` also registers the temporary for cleanup on termination still needs a look, since the database code untracks its own temporaries explicitly.

Reading uses a fixed 16384-byte stack buffer. Descriptors are opened with `O_CLOEXEC` so nothing leaks into child processes. If the source can't be opened, `CopyFile` returns 0 with open's errno and creates no temporary.

Tests should check several things. A same-filesystem move leaves only the destination. A cross-filesystem move, for example from a tmpfs directory to one on disk, copies the content exactly, including sizes that aren't a multiple of the block, and removes the source. Moving onto an existing destination replaces it. When the copy fails, such as with an unreadable source or an unwritable destination directory, the prior destination is unchanged and no `dst.XXXXXX` leftover remains. The error line carries both paths and the strerror text.